Recording the ink of a score's systems is too slow on large scores. Almost every printed text, most often a single character such as a note head or digit, pays for a fresh font look-up whenever the surface's font changes. That look-up walks every font seen so far and compares names by their characters, and then the text is hashed as a whole string. Scores switch back and forth between a few fonts constantly, so this cost adds up. Recording should become noticeably cheaper, while every system's recorded ink, every font chosen and every measurement stay exactly as they are now.

Today `currentFont` returns quickly only while the surface's `FontSerial()` has not moved since the last call. Once it moves, the function checks whether the font held in `font_` still matches. If it does not, it resets `font_` to zero and walks all of `fonts_`. For each one it compares size, bold and italic, and the name either by data pointer or, failing that, by full string comparison. A score alternating between a text font and a music font therefore does the full walk on nearly every switch. After that, `measureOf` looks the text up in a `QHash<QString, size_t>`, which hashes the whole string even when it is one character. `drawText` also recomputes `top == std::floor(top)` for every text, and `row()` reaches into `systems_.back()` for the row count each time.

For fonts I want a small direct-mapped memory of recently met settings, eight slots, keyed by the name's data pointer together with size, bold and italic. A hit has to be trustworthy. An entry counts only when the stored font in `fonts_` still holds that same data pointer and its name has the same length as `fontName_`. An entry is recorded only when the matched font's name shares the caller's characters, so a name that merely compares equal never lands in it. If that check fails, I fall back to the existing linear walk, which stays as the source of truth. The old shortcut that re-checks `font_` becomes redundant once the memory exists, so I drop it. I also set `fontSerial_` before the memory check so a hit is remembered across calls. A larger hash map keyed by full settings would still have to hash the name's characters, which is the cost I am trying to avoid.

For measurements, one-character texts get their own `std::unordered_map<char16_t, size_t>` per font, keyed by the single UTF-16 unit. Longer texts and the empty string keep using `Index`. A lone surrogate half is still one unit, so it keys correctly. The new index and `Index` both point into the same `Texts` deque, whose entries stay in place as it grows, so existing references remain valid. The header needs `<unordered_map>`, the new map in `FontMeasures`, the recent-font array, and the two new members for rows and whole top.

In `drawText`, `top` is `vb::Round(x)`-style rounding of `y` minus `s.Top`. The rounded part is whole, so whether `top` is whole probably depends only on `s.Top`. That lets me decide it once in `BeginSystem` as `wholeTop_`. I should still confirm that the floating-point subtraction cannot make the per-text result differ for large coordinates. `rows_` is set in `BeginSystem` from the resized `Rows`, which has at least one row, so the clamp in `row()` keeps its range.

The cache's soundness rests on `fonts_` never dropping entries and on a stored font keeping its name's data alive. While it does, no other string can take that address with a different meaning, and I should check that nothing else ever removes fonts.

Tests should pin down that a page's recorded skylines are identical before and after. They should cover alternating fonts, fonts that differ only in bold or italic, equal names held in separate strings, single-character texts alongside multi-character texts in the same font, and a system beginning at a fractional top so the rectangle path is still taken.